The text-input dialog makes callers pass in a string and read it back afterwards. It returns a tri-state boolean: cancel gives false, Escape or closing the window gives nothing. That is awkward, and it invites callers to mix up cancel with save. The message dialog takes a raw icon name string, so callers have to know which icon name to use. The input dialog should simply hand back the entered text on save, and nothing otherwise. Message dialogs should be asked for by what they say (plain, done, failure), not by icon name.

Right now `input` takes `QString& text`, fills the field from it, and writes `field->text()` back only when the result is `save` and the dialog still exists. It returns true in that case, false for the cancel button, and nullopt for Escape, a closed window, or the dialog being gone. Every caller has to set up a local string and then tell false apart from nullopt, even though both mean "don't save". I am changing it to return `std::optional<QString>`, with `const QString& initial` defaulting to empty in the header. On save it returns the field text, and every other outcome gives nullopt. An emptied field is still a real answer and has to come back as an empty string, not as nothing. The guard against the dialog having been destroyed stays as it is, so a main window deleted while the dialog waits still gives nullopt.

For `showMessage` I am replacing the icon-name parameter with a `MessageKind`. It maps `failure` to "error", `done` to "check_circle", and `plain` to no icon. That keeps icon names inside the dialog code. The output-saving callers that passed "error" need to pass `MessageKind::failure`, and other callers of both functions probably need a look too. The tests should cover save, Enter, an emptied field saved as "", and cancel, Escape and close each giving nullopt, with the field showing the initial text every time.